The test suite splits closely related checks into many narrow test cases. In the Recordset tests, the getMax check that compares values as integers and keeps the cursor sits apart from the counting, navigation and field-lookup checks on the same class. Each subject should be covered by one test case whose name says everything it checks, with every existing assertion still in place and still meaning the same thing.

Today there are two Recordset tests. One builds a table, checks counts, navigation and field lookup, and ends with the throws from Delete(4) and setFieldCount("many"). The other builds its own table of IDs "3", "12", "7", moves once, expects getMax("ID") to be 12 and the cursor to stay at 1. It checks that "2.5" and "-4" give 2, since halves go to even, and that no failures were captured. It then finishes with a case that records exactly one failure starting with "Item: ". Other test files are being consolidated the same way, so I fold the second test into the first and rename it to CountsNavigationFieldLookupAndAMaximumThatKeepsTheCursor.

Two things need care when one test body holds both. The first test already has a variable called rs, so the ID table needs its own name, and I use ids. Both parts also share one CapturedFailures object. Anything captured by the earlier checks would break the later check that the list is empty, and the later count of exactly one "Item: " failure. So I clear failures.texts before building the ID table. That keeps the empty check and the count of one tied to the getMax part and what follows, as they were before. The assertions themselves stay unchanged, so the merged test still pins down integer comparison, the unchanged cursor, round-half-to-even, and the single reported item failure.